When the probe sends a close request (WM_DELETE_WINDOW) to a window, it exits 0 even if the X server rejects the request, for example because the window no longer exists. Callers cannot tell a delivered close from a failed one. The exit status should report the failure.

Right now the close path builds a ClientMessage carrying WM_DELETE_WINDOW, calls XSendEvent and returns 1 only if that call itself returns zero. It then calls XSync so the server has handled the request before the exit, and returns 0. The installed error handler, IgnoreError, swallows every X error so that windows vanishing during the tree walk do not abort the probe. The catch is that any asynchronous error on the send, such as BadWindow for a target that is already gone, is also silently dropped. The process still exits 0.

I want to keep the tolerant handler, since the walk depends on it. So I'll have it record that an error happened in a global requestFailed flag. I clear the flag right before XSendEvent so that errors left over from the earlier walk don't count. The XSync that is already there makes the server's reply arrive before the flag is checked, and the exit becomes 1 if it is set. A test should target a window id that no longer exists and expect a nonzero exit. It should also check that a close sent to a live window still exits 0.